Peer verification today only logs rejected certificates. There is no per-certificate hook for the subject checks, the locally installed certificate rule or the OCSP checks, and the OCSP setup is tangled into the verification code. The CA name logging also says nothing when the list is missing or empty. I want one clear verification stage that applies all of these checks and logs certificate names in a single consistent form.

Right now `tls_verify_setup` takes the context and the section and installs a `verify_callback` that only logs failures. It logs the depth, the error string and an `X509_NAME_oneline` subject in a fixed 256-byte buffer, and it adds no checks of its own. The same header also declares `tls_ocsp_setup` and `tls_ocsp_release`. `tls_ca_names_log` prints `XN_FLAG_ONELINE` names and stays silent for a null or empty stack. I want this header to cover only trust: CA locations and names, CRLs, mode, and a real per-certificate callback that the library calls in the connection's thread. That callback applies the subject checks and the local certificate rule, then hands each certificate on to the OCSP code. Stapling moves behind its own header, so `ctx_build` and `ctx_release` must call the stapling setup and teardown there. The CA setup drops the ctx parameter, probably because the section already carries its context.

I'll add one name formatter, RFC 2253 through a memory BIO, and use it everywhere, including the subject-of-certificate variant. A BIO failure or an odd length returns descriptive text instead of an empty string. The list logger takes the label first and tells a missing list apart from an empty one. The info callback in the context code has to switch to it. Tests should pin down the three log shapes, the RFC 2253 output, a null certificate giving empty text, and that `ctx_build` still fails when CRL loading fails.